The standings document builder still decides how to lay out the cross-table and the type line by comparing the tournament type directly. It checks Swiss against the two round-robin variants and hard-codes that a double round robin plays two games per opponent. Other parts of the program now take these facts from the tournament's chart rules, so this code can drift from them and has to be edited by hand for any new format. The document should take its type name, round count and cross-table layout from the same rules. Its tables should also say how many leading columns identify a player, so renderers can keep those columns together.

Today `CrossTable` picks `SwissCrossTable` when `games.type == TournamentType::Swiss` and picks `RoundRobinCrossTable` otherwise. `RoundRobinCrossTable` sets `perOpponent` to 2 for `DoubleRoundRobin` and to 1 for anything else. `TypeLine` gets its text from `TournamentTypeText(games.type)`, and it appends a round count only for Swiss. The report writer is dropping `TournamentTypeText`, and the readers and validators now ask `ChartRules` for `columnsAreRounds()` and `gamesPerOpponent()`. Keeping type switches here would duplicate knowledge that now lives in one place, and it would stop compiling once the text helper is gone.

I'll use `games.rules()` everywhere the type was examined. "Columns are rounds" is what actually chooses the Swiss-style table and decides whether a round count belongs in the type line, so I ask for that instead of naming Swiss. A per-type switch inside this file would be the smaller edit, but it would keep the same drift problem. I still need to check that `ChartGames` can reach its rules from the `type` that `ReadChartGames` fills in, probably through a `rules()` accessor. I also need to check that `name()` returns something that can build a `std::string`, and that its wording matches the old strings ("Swiss", "Round robin", "Double round robin"). Otherwise existing printed documents will change text.

While I'm in these tables I'll set `keyColumns` on each `DocumentTable`. It is 2 for the two cross-tables (rank or line number plus name) and 3 for standings (rank, line, name). That lets renderers keep the identifying columns fixed when a wide table is split. `DocumentTable` needs that field, and its renderers need to honour it.

Tests should pin down four things. The type line for each format must be unchanged, including "1 round" against "rounds". A double round robin must still show two cells per opponent. A Swiss tournament must still get the round-indexed table. The three tables must report the expected key-column counts.